With reindex set to N, the program reuses a count file from the working directory even when it no longer matches the question material. Counts go stale without notice. A kept count file should be trusted only while it matches the material. When it is rewritten, batch output should say so.

Today count_material builds the index unless INDX is 'N' and the count file is found both along PATH and in the working directory. In that case it loads whatever the file says. The test pins that reuse: with another count file planted as count.59A, TQUEST comes out as 20 under 'N' and 8 otherwise. That 20 is exactly the stale result. Counting the material is cheap, so under 'N' I count it anyway, load the kept file, and compare every table over chapters up to CHMAX and verses up to VMAX. Only if they differ do I rewrite the file from the fresh counts and show the same index-building lines. I don't just always rebuild, because 'N' should still leave a matching file alone.

RunState gets a flag, reset at each pass, so run_batch can report the rebuild. In the test, TQUEST becomes 8 in both cases, and the flag is true only for 'N'.